The delete-file confirmation picture carries a fixed, generic question ("Czy usunąć wybrany plik?"). The program now asks the question itself and names the file in it, so the baked-in sentence would sit under or clash with the program's own text. The picture should leave the question's place empty and keep only the title and the warning that the operation cannot be undone, placed below the question and above the buttons. Separately, the area-description frame should no longer carry the examinee name panel.

Today `makeDialogs` builds czyusunac.bmp by calling `message` on the file-list screen with a title, the generic question and the warning. That pins the question's wording and position inside the bitmap. The screen code now writes the question into a fixed rectangle, `kDeleteQuestionText`, in up to two lines, because it names the file. So the picture must leave that rectangle blank. The warning still has to appear, and it has to sit under whatever the program writes, not wherever `message` would place a body line.

I will add a small `deleteQuestion` helper. It calls `message` with the same dialog, mood and title, but with an empty body and no warning argument, so the warning parameter is probably defaulted. It then paints the warning itself. Since the dialog image is local to `kDeleteDialog`, I translate `kDeleteQuestion` by `-kDeleteDialog.at` and set the warning 4 pixels below its bottom, 18 high, in `sans(13)` and `inkSoft`. Measuring from the question area is better than adjusting `message`'s layout, because it keeps the picture tied to the place where the program writes. I still need to check that the warning line clears the buttons in `kDeleteDialog`. I also need to confirm that the screen code's question rectangle matches `kDeleteQuestion`, since the screen side keeps its own `kDeleteQuestionText` rectangle.

In `areaInfoFrame` I stop calling `namePanel`. That is probably because the program draws the examinee details there itself now. I will look at the screen before relying on that. A test should check that the question area in the generated bitmap is plain dialog background, with the warning text below it and nothing overlapping the buttons.